Runs of vexlon-cli leave no production record behind. When a station programs units unattended, or a run is killed in the middle of looped runs, nobody can later tell which units passed or failed. The serial numbers also restart from the job's start value instead of carrying on from where production stopped. The wanted outcome has several parts. Every auto run writes its outcomes to a local journal, which can also be forwarded to a central database. A run can require that records be kept. Past records can be read back with a records subcommand.

Right now RunCli parses the command line and builds the RunState. RunCommand prepares the run, finds the units and programs them. Finish copies the totals into the report, closes the form and prints the JSON. None of that keeps anything once the process ends. The records logic itself goes into its own module, and this entry file only wires it in. RunState gets a RunRecords member, so the journal and the forwarder live for the whole run. StartRecords runs after PrepareRun and before any unit is looked for. If the journal cannot be opened and records are required, the run stops with that exit code and nothing is programmed. After that, ContinueSerialNumbers moves snStart forward from the journal.

FinishRecords runs after FormClose, so the last outcomes have been written before the sink closes. It can change the exit code, probably when forwarding leaves a backlog or when required records were not kept. It has to run before the JSON report prints so the printed code matches the returned one. The records subcommand is checked before ParseCommandLine, so its options never reach the normal parser. The help text gains the records section. CheckRecordOptions only runs when parsing produced no error, so the first error is the one reported. It needs non-const options because it fills in the station name, so ParseResult can no longer be const.

Tests should run against vexlon-sim and read the journal after the process ends. They should cover each outcome kind, a kill -9 during looped runs, serials that continue after the kill, an unusable journal with and without the required flag, and the contradicting flag combinations.